Preparing an install reports failure through a boolean plus a separately passed string that has to be written. That is awkward and easy to misuse. Callers should get the failure reason back together with the result, and the messages and behaviour should stay the same on Windows and POSIX.

Right now prepareInstall in Win32Host returns bool and fills a caller-supplied why string. It loops over programsFolder() and desktopFolder(). If a folder name is empty, it reports "the system names no Programs or Desktop folder". If creating a folder fails, it reports "cannot create " plus the folder. Both outcomes share one combined condition and a ternary, which is hard to read. It also pushes every caller to keep a shared why variable around, as cmdInstall does. I'm moving the HostSystem interface to std::expected<void, std::string>, which matches the direction loadPackageFile, textCodePage and engineFolder are taking in cmdInstall. Inside the loop I'll split the check into two early returns with std::unexpected and return {} on success. The messages and the order of checks stay exactly the same, so the empty-name case is still caught before any attempt to create the folder.

PosixHost needs the same signature change, and the base declaration needs <expected> and an updated comment. cmdInstall then calls prepareInstall and reads error() from the result. Any other overrides or mocks of HostSystem probably need the same change and still need a look. Tests should check that an empty Desktop folder gives the "names no" message, that a folder that cannot be created gives "cannot create <dir>", and that success gives a value.